The web page screen currently reaches into the app layer to store and address its fetched pictures, and it handles text-document work itself. It should sit with the models, free of Qt Quick, so the picture registry and provider id are reachable without app code.

Right now the window registers its web picture image provider under `WebPictureProvider::providerId`. `WebPageScreen` calls `WebPictureProvider::add`, `remove` and `url` to number the pictures it fetches and to name them in the rewritten document. The page screen is moving under models. It is also dropping its `QQuickTextDocument` methods, so its picture bookkeeping should not depend on an app-layer Qt Quick provider class. I am splitting the registry (the id, add, remove, url) into a models-level `WebPictureStore`. `WebPictureProvider` stays the Qt Quick face that serves what the store holds.

In this file the only change is to register the provider under `WebPictureStore::providerId`, with `models/WebPictureStore.h` included. I keep the `WebPictureProvider` include because it is still instantiated here. `main` needs the same edit so both engines agree.

What matters is that the id the engine registers and the scheme inside `WebPictureStore::url` come from one place. Otherwise pictures fail to load without any error. A test should add an image to the store, request the store's url through the provider, and get the same image back.